Ledger files made by earlier builds cannot gain the kept entry count and cash sums; nothing records which shape a data file has. Existing ledger and memo files should be brought up to date on opening, once, and files from newer builds refused.

Today the Schema namespace only creates new files, and its header comment says the program never alters tables. The ledger now needs Total_Table with its triggers (LedgerTotals), so a ledger written before that would lack it and the totals would be wrong. I mark each file with PRAGMA user_version. The ledger at version 1 has the totals, and the memo at version 1 just records its long-standing shape. createLedger builds the first-build tables and then runs the same upgrade steps from 0, so new and upgraded files cannot drift apart.

I put the upgrade in one Schema entry point per file that Connection calls on every read-write open, rather than scattering it through TdmData. A current file costs one header read. Otherwise the version is read again inside the transaction, a newer version raises StoreError, and the steps plus the version bump commit together. A test should cover version-0 upgrade, refusal of a newer file, and a current file left untouched.